The Device State and Reserved Recording commands on the main window should open their dialogs, and they should work even when no recording is loaded, because setting up the logger does not need one. Today they are not wired up. Both sessions also repeat the same steps to connect, open the port and ask for the ROM record, each with its own error messages. That copy-paste should go before it is used more widely. Users must still see the same messages for a failed connection and a failed send.

DeviceStateSession::view and write each first call CheckConnection and show kTextCommFailed if it fails. They then call openForCommands and show kTextSendFailed when the handle is 0. view then builds romRequestFrame and sends it with sendWithAttempts, using attemptsFor(DeviceOperation::ReadDeviceState, kCmdRomRecord). If that send fails it shows kTextSendFailed and closes the port. ReservationSession::view and start repeat the same sequence almost word for word, with ReadReservation as the only difference. I want to move this into DeviceSteps as two helpers. connectForCommands covers checking, opening and the message for each failure, and returns 0 on any failure. requestRomRecord does the send, shows the message and calls TKCloseComm through the pointer, so the caller's handle is reset as before. Each caller keeps its own cleanup: re-enabling buttons, endWrite(nullptr) or endStart(nullptr, form.reservedStart). That cleanup differs between callers, so it stays in the sessions rather than moving into the helpers. The sessions no longer need CheckConnection.h, and DeviceSteps needs it along with DeviceTexts.h.

For the main window, I add cases for cmd::DeviceState and cmd::ReservedRecording that run the dialogs. Both use a DeviceLink that is created on first use, together with a QtDeviceUi. The link member is declared after the UI so that it is destroyed first and its workers are joined while the UI still exists. The CommandTable test should list 32777 and 32798 as built commands, and it should check that both are enabled with an empty document. The message order for each failure path should also stay the same.